When the game runs from an installed data folder, for example one found under a share directory beside a system bin folder, it still writes volumes and saved galaxies there if the folder happens to be writable. This can happen when running as root or with loose permissions. An installed copy should never be modified by play. The player's files should go to the per-user data folder whenever the data folder belongs to an install, whether or not it could be written to. A folder the player chose or is working in should keep everything in place as it does today.

Today playerFolderFor takes only the data folder path. It returns an empty string, meaning "keep everything in the data folder", when both that folder and its galaxies subfolder are writable. Otherwise it returns userDataFolder(). Writability is the only signal, so an install's data folder that can be written to gets treated like a working copy. The lookup that finds the data folder already knows where the folder came from. It is moving to return a DataFolder carrying both the path and an installed flag: installed is true for usr/share/zentory found relative to a usr/bin executable, and false when the same folder is reached through ZENTORY_DATA or the current folder.

I'll pass that flag into playerFolderFor as a second bool. When installed is true it skips the writability test and returns userDataFolder(). The alternative would be to guess "installed" inside playerFolderFor from the path's shape. That would duplicate knowledge the search already has and would misjudge a folder the user explicitly points at. The callers need updating to thread found.installed through, probably wherever the result of enterDataFolder is passed on. That still needs a look.

In the player-folder tests, the existing calls pass false so they keep their meaning: a read-only folder still moves to the home data folder, and a writable one still returns "". I'll add one check that the same writable data folder, called with true, resolves to root/"home data"/"zentory". That pins down that installed wins over writability.